The JPEG synthesis helper source does not follow the project's formatter style. Its standard headers are out of alphabetical order. The nested ternary that chooses the input colour space is misaligned. One vector construction in the Huffman-table stripping helper runs past the line-length limit. I want the file to come out of the formatter with no changes, so that later diffs show only real edits.

This is a formatting-only pass, and behaviour must not change. Three things would be altered by the formatter. First, the include block lists cstdio before cstdint, and sorting puts cstdint first. Second, in synth_jpeg the nested conditional that sets cinfo.in_color_space needs its "?" operators aligned, so the `opt.components == 1` line gets padding to line up with the `opt.components == 4` line beneath it. Third, in strip_huffman_tables the initialiser of `out` copies up to the first two bytes and overflows the column limit. It should wrap after the first argument, with the second argument aligned under it.

I am doing this by running the formatter's own output, not by hand-picking a style, so that future formatting passes stay stable. Reordering cstdint and cstdio is harmless because neither header depends on the other. The conditional still maps 1 to JCS_GRAYSCALE, 4 to JCS_CMYK and anything else to JCS_RGB. The two-byte prefix logic is unchanged. No new test is needed. The existing tests for synth_jpeg and strip_huffman_tables should still pass with identical output. Other sources that reformat the same way probably also need a look.